On POSIX, each run writes its video-tool script (temp.vdf) into the program's own directory. An installed copy in a directory the user cannot write to cannot run at all. Two runs at once would also share one script file. The script should go in a private per-run location instead. Windows should keep using the program directory, because the video tool there expects it.

At present the script path comes from ScriptFile(dir), where dir is the program directory. BuildToolCommands passes that to the "/s" argument of the video tool. The header calls this directory DIR. On POSIX that directory may be read-only for the user, and concurrent runs collide on one temp.vdf. The simplest fix would be a fixed name under /tmp, but that still lets two runs share the file. So I want a lazily created mkdtemp directory for each run. I'll wrap it in a non-copyable object that removes the tree with std::filesystem::remove_all in its destructor, ignoring errors. That way cleanup happens even when the run throws.

For the base I pick $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp. I accept a value only if it is absolute, and I append a trailing '/' when it is missing. If mkdtemp fails, I throw the usual "Cannot create file" error with strerror(errno). On Windows, Get simply returns the program directory. BuildToolCommands needs a scriptDir parameter that falls back to dir when empty. The queue tests should stop assuming the script sits at tools/temp.vdf. They should take the path from the first tool's arguments and check only that it ends with temp.vdf.